Routines that run the same few statements through short-lived queries spend work they do not need. Every execution builds the trace's list of bound values even when tracing is off, and every new query prepares its statement again. Running these statements should cost little when nothing is traced and the text repeats.

Today SqlTrace::exec takes the bound values as a ready Binds list. Query's runForward, runReverse and countRows all call q->boundValues() before the call, so the list is built on every execution, even when enabled() is false and the trace throws it away. I'd rather not make each caller check enabled() on its own. An overload that takes a std::function<Binds()> keeps the check inside the trace: when tracing is off it just runs statement.exec(), and when it is on it calls the function and hands the result to the existing exec. The header then needs <functional>.

Preparing is the other cost. Database can hold idle prepared cursors, found by connection and text and capped at MaxIdleCursors, and they are dropped on attach, detach and unprepareDatasets. Query also caches the joined text in joinedText. A test should pin down that a disabled trace never calls the value lambda, that an enabled trace still records the same values, and that idleCursors() grows and then falls to zero once the connection changes.